A segment store written by another program is refused whenever that program keeps anything of its own in the SQLite header's user version: the value is taken for our checksum and fails to match. The opposite case is wrong too. A store this program wrote, with its checksum zeroed, is treated as another writer's and passes if only its record contents were changed. Whether a store is ours should decide how it is checked. Separately, importing another program's SQLite segment store should work, and such a store must be checked in full before its rows are taken.

Today `checkStore` reads the four-byte value the writer puts in the header through `storedChecksum`. If that value is nonzero, it recomputes `fileChecksum` and requires a match. If it is zero, it falls back to `PRAGMA quick_check(1)`. The header value is the only signal of who wrote the file, and it is a poor one. The slot the checksum lives in, offset 60 (the user version), is free for any program to use. A foreign store with, say, 12345 there is judged by a checksum it never had and is called damaged. Meanwhile, anyone who zeroes those four bytes turns one of our stores into "another writer's". The quick check then only looks at page structure, so a changed city name inside a record goes unnoticed.

Authorship has to come from the content itself. Our writer leaves a mark in its `meta` table under `kWriterKey`, with `kWriterName` as the value. I will add `writtenByThisProgram`, which looks up that entry. If the entry is present, the store must carry a checksum: a zero is reported as "checksum is gone" rather than being let through, and a nonzero one must match. If the entry is absent, the user version is ignored entirely and the quick check decides. A store with no `meta` table at all makes the prepared statement fail, and that simply means "not ours". I prefer this to reserving some magic range of user versions: a foreign program can still pick any number, and the mark lives in a table we define.

The quick-check code moves into `pragmaCheck`, which takes the pragma name, so that `integrity_check` can share it. Opening a store stays cheap with the quick check. An import, though, is the one moment when an untrusted foreign store becomes our data, and the quick check misses an index that no longer matches its table. So `SegmentStore` gains `integrityCheck()`, which runs the full check once and names the file in its message. The import reader, which recognises SQLite files by their header, calls it right after opening.

The import also needs every row as stored. `visitRows` selects Mobile, Province, City, Corp, AreaCode and Zip, ordered by Mobile, and hands each row over as a `SegmentRow`. Province and AreaCode go through the existing `column` helper, which probably substitutes an empty value when the store lacks them. Zip is optional in foreign stores, so `open` now records whether the column list contains "zip" and passes that into the constructor. The new `hasZip_` member then selects either the column or an empty literal. The header needs the extra constructor parameter and member, plus `store_writer.h` for `SegmentRow` and the writer constants. The header's comment on `open` should also describe the new rule.

Some edge cases need care. Opening a store we wrote whose meta entry was deleted now takes the quick-check path. That is the intended reading: the file no longer claims to be ours. The failure paths of `visitRows` return `failure()` when stepping ends in anything other than `SQLITE_DONE`, so a partial read is reported rather than silently truncated.

The tests should cover three cases. First, a store of ours with the writer entry deleted and the user version set to 12345 opens and reports all its rows. The same store is refused as damaged once an index page is garbled. Second, a store of ours with its checksum zeroed is refused with "checksum is gone", both when nothing else changed and when a record's text was swapped. Third, a foreign store whose index disagrees with its table opens under the quick check but is rejected by the import's integrity check. The existing test that zeroed offset 60 to simulate another writer must be rewritten, since zeroing alone no longer makes a store foreign.